When a log handed to insert holds no usable record, the insert quietly does nothing and finishes as if it had worked. This happens when the log is empty, when its records lack a recognised "#Format:" line, or when a record is missing its "#Target" line. A user who fed the wrong file, or a hand-edited log, is told nothing. Such a log should fail with a message naming the file. The message should say whether the file is empty or only holds no record, and how a record looks.

Today ReplayLog builds or fetches a plan for the log and walks its steps. A log whose steps contain no record still runs the progress bar and the caption, and no error comes out. The existing test leans on that. It inserts a log whose first record lacks a format and whose "#Format: dds" record is not recognised, then checks only that the "new" folder stays empty. It also inserts a log of a single "#Format: DDS" line just to check there is no division by zero. So a useless log is, in effect, taken for success.

I mean to check in ReplayLog, right after the plan's steps are known. If none of them has IsRecord set, it throws an Exception. The message is the log path followed by " is empty" when plan.LineCount is zero, else " holds no record". After that comes the explanation that a record is a "#Format: DDS" or "#Format: TDT" line, then "#Source:" and "#Target" lines, as an extract writes them. Checking the steps is better than checking the line count, because a log can have lines without a single record. Doing it here, before any progress is shown, also means no half-started caption is left behind.

The test should pin the exact message for the unrecognised-format log and check that "new" is still empty afterwards. The one-record progress check should stay as it is. The old one-line case becomes a format line plus a source with no target, which must now throw; a log that stops there gives no record, and the division-by-zero concern goes away because it never reaches the progress maths.